Replaying stored days and running the backtest currently go through the main window itself. Every race is clicked in turn on the live form, and the chosen day and race are put back afterwards. This ties replays to the UI, keeps them on one thread, and lets the replay disturb what the user sees. Replays and backtests should analyse each stored day on their own, leaving the window's day and race untouched, and should be able to run days side by side. Loading a day in the window must still give exactly the same book as before.

Right now LoadDay builds the day's book step by step inline. It blanks the book, reads the race and runner records with a progress callback, reads the payout records, and logs the damaged-file lines. Then it calls the form's own ImportDayOdds and ImportDayMining, computes FetchTimes for every non-empty slot from the kOddsMinutesBefore setting, parses the payouts, and resets race amounts to backtestAmount_ or the default amount. Since that sequence lives in the form, the only way a replay can get a loaded day is to drive the form. That is why replays need FormReplayHost and friend access, and why something has to restore the selection afterwards.

I want the whole "read a stored day into a book" sequence as a free function in session/DayLoading that takes the book, an OddsFiles, a small settings struct (minutes before, default amount) and a problems sink. The sink collects log lines and the unreadable odds files. LoadDay then calls that function, and a loader that works without the form can build a fresh book per day for replays, possibly on a worker thread. I considered keeping the form methods and just making replay a better host, but that keeps the UI coupling and rules out parallel days. Note that the window path now passes ReadDefaultAmount alone, not backtestAmount_; the backtest will carry its own stakes through its sessions, so that override no longer belongs here. The unreadable odds files are reported once per day, filtered through NotToldYet so the user is not told again about files already reported.

Race display state moves into a RaceSession, so ResetRaceStates and AfterDownload must call session_.Forget(). Otherwise a stale card survives a day change or download. The header also needs updating: RaceCard now comes from the session, and the replay friends go away. A test should pin down that a day loaded through the window matches one loaded standalone: same fetch times, odds, mining block and amounts. It should also check that a day with unreadable odds files produces a single message.